Traces written as VCD files are unreliable. A register written twice with the same value leaves no trace. Unchanged values are written again. Times can come out with locale digit grouping. A write failure such as a full disk or bad path is noticed only when the file is opened, so a truncated trace looks complete. The last value gets no duration. Viewers also want an option to see wide buses as separate one-bit wires: `trace FILE bits`. Starting a new trace should cleanly end the previous one, and failures should be reported.

Today the writer declares one wire per signal and dumps the initial values. Every change passed to take then becomes a value line, whether or not it alters what the file already shows. Time is handled as timeUs * 1000 in nanoseconds. Changes in the same microsecond are nudged forward one nanosecond at a time, held below the next microsecond. The only error check is `!mOut` in the constructor. flush just flushes the stream. There is no way to say when the trace ends, so a viewer has no width to draw for the final values.

The repeated-register problem has two halves. A frame written twice with the same address is two events, but the VCD carries only values, so nothing marks the second one. That belongs in the timeline, as a strobe that rises before the values and falls after them. The writer's part is to stop emitting lines for values it already shows. Then a repeated value really is silent, and only the strobe shows the event. For that I keep a per-signal shown value and mask each incoming value to its width, taking care that width 64 needs an all-ones mask rather than a shift by 64. To force the full initial dump through the same path, I set shown to the complement of the initial value first, so every bit differs.

For the bits form, each multi-bit signal becomes width one-bit wires named name[i], most significant first. One-bit signals stay a single wire. I record the first variable identifier of each signal, and write only the bits whose value changed. Identifiers now number variables, not signals, so the count grows in this form.

Time keeps a current microsecond and a nanosecond offset. A later microsecond resets the offset to 0. Otherwise the offset steps by one, capped at 999, after which changes share the last nanosecond rather than spill into the next microsecond. The first change at time 0 therefore lands at #1, after the initial values at #0. I print the microseconds followed by three zero-padded digits instead of multiplying by 1000, and skip a #time line equal to the last one written. I imbue the classic locale so digit grouping can never creep in. close writes one last time line, one microsecond past the later of the given end and the last change, and then closes the file.

Errors become sticky. After each write I note the first failure's errno (or EIO if errno is 0). take never throws, since it runs inside the timeline's feeding. flush and close throw a runtime_error naming the path and the system message. The sink interface gains close, with those contracts documented, so the test sink needs an empty close. The timeline needs a closeSink that feeds the rest and hands off the sink. Its destructor must swallow errors rather than throw, and setSink should stop flushing the old sink. The trace command parses the optional bits word, rejecting anything else. It closes the earlier trace at the board's current time and drops a new sink whose first flush fails. Something probably needs to end the trace at shutdown; how that gets called still needs a look.

The test should build the realistic case: two identical register events, a pulse within one microsecond, and a level set twice. It then closes at a given end, reads the file back, and checks four variables and the 1ns timescale. It should confirm that both register events appear through the strobe, that the pulse keeps two distinct times, that the repeated level produces nothing, and that a final time follows the last change. A bits-form run and an unwritable path are worth pinning down as well.